When an LLM server rejects the run's API key (401 or 403) partway through, the run keeps sending requests that cannot succeed, and the user gets many scattered failures instead of one clear cause. The run should stop asking once the key is refused. It should log a single error naming the endpoint and pointing at -k/--api-key or OPENAI_API_KEY, and end with that error.

Today EndpointPool only knows about connection trouble and replies. connectionFailed counts failures in a row and drops an endpoint after kDropAfterFailures, and replied resets that count. A 401 or 403 is a reply, so the pool still sees the endpoint as healthy, and the other endpoints stay live too. Each request probably fails on its own, the later phases keep asking, and the real cause is buried. I could treat a refusal as a connection failure, but that takes several tries per endpoint and ends in the misleading "every LLM endpoint failed to connect". The key is the same for every endpoint, so one refusal means the whole pool is done. I'll add credentialsRefused(i, why). Under the mutex it marks every state not live and calls notify_all on changed_, so waiters in takeOther give up. It keeps only the first refusal as a URL-and-Error pair and logs one line outside the lock. A refusal() accessor returns a copy under the lock.

Callers need to change as well. PooledModel::ask should return the stored error before sending anything, and report a kAuthentication reply through the route. The stage driver should check refusal() after each phase and end the run with a kAuthentication error naming the URL. Tests should pin down three things: concurrent or repeated refusals keep the first and log once, a blocked takeOther wakes and returns nothing, and liveCount drops to zero.